Changes to notes (the che table) leave no record of what they were before or after. When a note is created, edited or deleted, nobody can later see who changed what or recover the old values. This matters because bills receivable and payable carry amounts and dates that people get wrong. Saving or removing a note should write an entry to the audit trail. The entry is keyed by note kind and management number and holds the row's prior state (empty for a new note) and its new state (empty for a deletion). It must be written in the same transaction as the change.

Right now `save` reads the existing row for an edit with a narrow select of ch_no, ch_dat1 and ch_user. It uses those only to carry the number, received date and original user over onto `note`, then checks editability. `remove` likewise selects just ch_no to confirm the row exists before deleting it and its registration row. Neither keeps the full row, so there is nothing to put into an audit "before" image. The need is to capture the complete prior state inside the existing transaction and lock.

I'll widen both selects to `select *`. The existing `sql::text` reads of ch_no, ch_dat1 and ch_user keep working on the wider row. It also holds every column as it stood, which `audit::json` can serialise directly. The alternative is to re-query after the fact or list the columns by hand. Re-querying wastes a round trip. Listing columns drifts as the schema grows. In `save` I'll declare a `QByteArray before` ahead of the transaction, left empty for new notes, and fill it after the row is loaded. I fill it only once the existence check has passed, because dereferencing `**saved` before that would be wrong.

For the "after" image in `save` I won't re-read the row. I'll build a list of pairs from the key fields (ch_type, ch_no, ch_no2, ch_dat1, and ch_user passed through `stored`) and then append `values`, the column list the function already uses for its write. That way the audit shows what was written, with no extra query. The record goes after `writeRegistration` and before `tx.commit()`. If auditing fails, the whole save rolls back through the refusal path. In `remove` the record goes after the delete, with the before image from the row already fetched and an empty after. The key in both places is `kind + '|' + managementNo`, so the three entries for one note line up under the same key. For a new note, `managementNo` is assigned during the save, so I build the key from it only after that point.

The other edge cases are as follows. A new note must record an empty before, not a stale buffer, and starting from a default-constructed `QByteArray` gives that. Deletes pass `{}` for after. I also need to include the audit header. The processing save, which covers cashing and reversing, gets its own entry under che_dep, with the moved notes embedded as an array.

The test should create, edit and delete one note, then read audit_trail rows for table che in aud_seq order. It should check there are exactly three entries and that the first key reads 應付票據|A113050601. The first entry should have an empty before. The second should have a before containing the old amount 1234.4 and an after containing 2000. The last should have an empty after. For processing, the entry's after should mention the moved note "N2".